Tests that drive the program through the fake platform all share the single process-wide program state. That state leaks between test cases and keeps tests from running in isolation. A test should be able to hand the fake platform its own program state and have every command act on that state.

Today FakePlatform's OpenThresholdDialog writes hDlgModeless straight into State() and calls ThresholdDialogClose with no state. Elsewhere the code is moving to code that takes the state it works on. StartProgram, AllocateForLoad, the text loader and ConsolePlatform::RunWorker now ask platform.Program() for it. The options dialog helpers, EndProgram and ThresholdDialogClose take a ProgramState explicitly. So the fake has to override Program(), or everything run through it still lands on the global.

I add a default constructor, which keeps the existing tests working against State(). I also add an explicit constructor that takes a ProgramState reference. The fake stores that state as a non-owning pointer, so a null pointer means "use the global". A pointer rather than a reference member keeps the fake default-constructible. The threshold dialog should go through Program() as well. A test should pin that StartProgram and a threshold round trip on a fake built with a local state change that local state and leave State() untouched.